The editor's GL views each get their own OpenGL context, so textures and meshes have to be uploaded once per view, and the back-end's objects are not valid from one view to another. The views also cannot show a video frame. On a machine without the OpenGL version the build needs, the editor opens anyway and then fails, instead of exiting early so that ./play can fall back to the software build. Views should share one upload of resources, show video, and let the editor test OpenGL support before showing any window.

Today QtGlView is a QOpenGLWidget. Each instance sets its own surface format from the GlContextRequest and gets its own context. That context draws into the widget's framebuffer between MakeCurrent and PresentGl, and paintGL does nothing. Because there is one context per widget, GL names made while one view is current mean nothing in another view. The back-end then has to upload everything again for each view. Neither view type overrides PresentRgb, so a video picture has no way to reach either of them.

I'll make QtGlView a plain QWidget. All views then draw in one shared context, created on its own offscreen surface by the first view and kept while any view lives. Each view owns a framebuffer, with colour and depth attachments at its own size, and the name is kept for the view's life. MakeCurrent binds that framebuffer. PresentGl reads the rectangle back into a QImage, and paintEvent draws that image. I prefer this to QOpenGLWidget's share-context option because a single context makes every object valid everywhere, including vertex arrays and framebuffers, which are not shared between contexts. GlShareGroup lets the back-end see that the contexts are the same. The framebuffer is probably remade when BufferSize differs from the widget size, and the destructor has to free it and drop the shared view count. A static ContextTrouble builds a context for the request and returns why it is unusable: no context at all, a version that is too low, no core profile, the context cannot be made current, or no framebuffer objects. main can then exit with code 3 before any window appears. PresentRgb on both views scales the picture into its rectangle on black.

Tests should check that two GL views share one context. They should also check that Frame() holds the presented pixels after PresentGl and after PresentRgb, and that ContextTrouble is empty on a capable machine and gives a reason when the version is too high.